Scaled window and control sizes sometimes come out one pixel too large. A length that should scale to a whole number, such as 432 at 110 DPI, which is exactly 495, becomes 496 instead, because the scaling math lands a hair above the exact value and then rounds up. Sizes that are exactly whole should stay exact. Results that are not whole should still round towards positive infinity. Impossible DPI values should still count as 96, and results beyond the 32-bit range should still saturate at its limits.

Today `DpiFactorFor` turns a DPI into a single-precision factor dpi/96. `ScaleLength` multiplies the length by that factor in float, applies `std::ceil`, and clamps against 2^31. The factor 110/96 cannot be represented exactly, so 432 times it comes out slightly above 495, and the ceiling adds a pixel. Float also loses precision for large lengths: the old test comment notes that at 96 DPI the largest length rounds to 2^31. Nudging by an epsilon before the ceiling would only move the error somewhere else. The clean fix is to drop the factor and compute in integers.

I'll change `ScaleLength` to take the DPI itself. It forms the 64-bit product length times dpi, treating dpi ≤ 0 as 96. For a non-negative product it divides with (product + 95) / 96. For a negative product it divides plainly, since truncation towards zero already rounds negative quotients up. The result is then clamped to the int32 range. The product of two 32-bit values fits in 64 bits, so nothing overflows before the clamp. `DpiFactorFor` goes away, and the NaN case goes with it because there is no float left to be NaN. The header comment needs rewriting, and every caller that passed `DpiFactorFor(dpi)` probably needs to pass the DPI instead, which still needs a look across the project.

The existing cases in the test should keep passing, and I'll add cases that pin down the fix. 432 at 110 must give 495, and 120 at 196 must give 245. For rounding in both directions at an awkward DPI: −4032 at 97 gives −4074, 1 at 97 gives 2, and −1 at 97 gives −1. The NaN expectation goes, and the test comment should state exactness instead of the old float caveat.